When the intermediaries registry can't be read, the "Intermediari" list shows up empty, as if no intermediaries existed. Someone may then start re-entering records that are already there. A failed delete is also silently ignored. The list should say why it can't show the registry and close. A failed deletion should be reported, with the message that nothing was deleted.

Today Intermediari::readRows returns a plain vector from IntermediaryStore::rows. The shared RegistryList base documents it as "none when the query fails", so a read failure and an empty registry look the same in AggiornaLBox. removeRecord returns void, so a delete that could not read or was refused just refreshes the list as if it had worked. The base class is changing to take std::optional rows and a RemoveOutcome from removeRecord. It also needs to know which registry connection and FileRole it is dealing with, so it can word read and write failures through communication::readFailureMessage and writeFailureMessage. Contribuenti gets the same treatment.

For this subclass I pass &App::dbInterm and FileRole::IntermediaryRegistry into the design, and I forward the store's results unchanged instead of interpreting them here. That keeps the messages in one place, the base. The store functions probably need to return these types too, which is worth checking. Tests should pin down several cases. An unreadable registry closes the list with the message. A Gone or Removed outcome refreshes the list. Unread and Refused each report, with "Nulla è stato eliminato.", and leave the list as it is.